Two benchmark files each carry their own private copy of the same timing helpers: a steady_clock alias, a duration-to-milliseconds conversion (called Ms in one file and Milliseconds in the other), and a median over samples. The copies can drift apart, and the differing names make the benchmarks harder to read side by side. The benchmarks should share one set of timing utilities. Their measurements and reported medians must stay the same.

In this editor benchmark file, the anonymous namespace defines Clock as std::chrono::steady_clock. It has Ms, which converts a Clock::duration to double milliseconds, and Median, which takes its vector by value, returns 0 when the vector is empty, and otherwise uses nth_element to return the element at index size/2. DecodeMs, BM_PreviewNextSlide and BM_DragRepaint all time their work with Clock::now() and record Ms of the elapsed time. The slide area benchmark has the same Median body and the same conversion under the name Milliseconds. This is copy-paste that has already diverged in naming.

I'll put Clock, Milliseconds and Median in a shared bench header under tess::bench and pull them in with using-declarations. That way the call sites keep their short, unqualified form. I'm choosing Milliseconds over Ms because it is clearer and one caller already uses it. The alternative of keeping Ms as a local wrapper would just keep a second name alive for no benefit. The shared Median has to keep exactly the current behaviour: return 0 for an empty vector and, for even sizes, return the upper of the two middle elements rather than their average, so reported counters don't shift. The header also needs chrono, vector and algorithm.

Every Ms call site in this file becomes Milliseconds, and the slide area file drops its copies. Any other bench files with similar helpers probably deserve a look. A small test of the shared Median should cover empty, odd and even inputs, including the upper-middle choice for even sizes, and a conversion check should confirm that one second becomes 1000.0.